The adjacency tests still use the old "k"-prefixed names: they refer to the open-edge constant as kOpenEdge and keep their shared square fixture in kSquare. Elsewhere in the project, constants are dropping that prefix, so the old spellings are inconsistent and will stop compiling once the header spells the constant OpenEdge. Bring these tests in line with the unprefixed style by calling the constant OpenEdge and naming the local fixture without the prefix. Every test must keep exactly the same cases and expected adjacency values. This is a pure rename.

The adjacency test file wraps BuildAdjacency in a small helper called Adjacency. That helper returns the interleaved list in which each corner index is followed by either its neighbour's opposite corner or the open-edge marker. The file sets a local alias X to kOpenEdge, so the expected vectors stay short, and it defines a four-corner unit square, kSquare, which almost every test copies or passes in directly.

The need comes from a naming change across the project. Constants are losing the "k" prefix: the OBJ limits become ObjMaxIndices, ObjMaxVertices, ObjMaxGroups and ObjNameRoom, the image limit becomes MaxImageSide, the test picture becomes Picture3x2, and the adjacency builder's internals use StaticIndices, StaticSlotBits and NoPosition. The shared open-edge marker is now spelled OpenEdge in the builder, in the shared-edge opener and in the mesh tests. This file still names kOpenEdge. Unless some compatibility alias remains, which I would have to check, the file will not compile against the renamed declaration. Even with an alias, it would be the one place still using the old style.

The least disruptive fix is to change the initializer of X to OpenEdge and leave the alias itself alone. Because X is used throughout the expected vectors, rewriting each of them to name the constant directly would make long rows harder to read and add churn for no gain. X has no prefix, so it already fits the new style.

kSquare is purely local to this file's anonymous namespace, so I could leave it. For consistency with the rest of the sweep I am renaming it to Square. I need to catch every use: the copies that start the seam, earliest-candidate, zero-length, and three-triangle tests, the direct arguments in the single-triangle, earliest-candidate and leftover-index tests, and the range-for loop that offsets the far-away square by 1000 in x in the reader-limit test. That loop's variable is named q, and the seam test also has a local vector named q. Neither clashes with the name Square, but I should make sure no other local is already called Square before introducing the name. I also need to check that the anonymous namespace does not pick up a different Square from an included header, such as a helper function of that name. If one exists, the vector would shadow it or fail to compile, so that is worth a quick search.

Nothing in behaviour changes. Every expected vector, every index into the results (a[1], a[6 + 1], a[12 + 1], a[5], a[7]), and every assertion stays exactly as it is. Numeric details such as the -0.0f vertices, the nextafter nudge and the NaN case all stay the same. The comments only describe geometry, so none of them need updating. Other files in the same sweep change on their own: the mesh tests, the OBJ dump tool, the adjacency builder, the shared-edge opener and the image decode tests.

Since this is a rename, there is no new test to write. Success means the file compiles against the renamed constant and the suite passes unchanged. That confirms X still equals the value BuildAdjacency writes for open edges, and that Square still holds the same four corners. A final search for remaining kOpenEdge or kSquare spellings anywhere in the tree would show whether the sweep missed anything.